When the home panel is hidden, the realtime socket still passes hub events to the main thread at display-frame pace. A busy hub therefore keeps waking the app for nothing. While nothing shows the home, events should be batched more loosely, but none may be lost or reordered.

Today HomeySocket creates its SocketLink and lets it hand frames over in bursts gathered for one display frame (SocketLinkWorker::frame), whether or not anyone is looking. The interface has no way for HomeStore to say the panel is hidden, so the socket can't react to it. I'll add a virtual setInBackground on the realtime interface, with a no-op default so other implementations keep compiling, and override it in HomeySocket. HomeStore calls it with true at construction, since the panel starts hidden, and from panelDidDisappear, and with false from panelDidAppear. The socket stores the flag and keeps backgroundGathering at 100 ms as the upper bound. The link itself still needs a look to confirm that a lone event still goes out at once, as the header comment promises.

Edge cases. The flag can be set before any link exists, so openTransport has to apply it to each new link, and reconnects then inherit it. Repeated calls with the same value should do nothing. Turning the background off while events are held must not drop or reorder them. A test should go to background before connecting, push a burst, come back while events may still be held, push more, and check that all of them arrive in order. The fake realtime should record each call.